When `rolvane-db sync add` or `sync` fails, the user should learn what to do next, and nothing pins that down. The cases are a self-signed certificate, a pinned certificate that does not match, a certificate that changed since linking, a server that is not CardDAV (501, 405, a web page), a missing `--user`, a refused password, a book that is not linked, and a read-only folder. Each message should name the concrete fix: the SHA-256 fingerprint as openssl prints it with `--certificate-sha256`, `--user NAME`, the folder, or the book's `sync add` command line. A slow server on a terminal should be explained by a single "Waiting for…" line.

The quirks test already drives the HTTP client against a scripted server. It covers redirects, oversized or slow answers, listing oddities, and a self-signed certificate accepted only through its fingerprint. None of it runs the set-up tool itself, so nothing checks what the user reads when linking or syncing goes wrong. The redirect test has its own private `runTool`, `kAddressBook` and `kEmptyListing`. I am moving those into shared headers (`runServedTool` and `ServedRun` in served_tool.h; the two constants in scripted_server.h) so both tests use one copy rather than two that drift apart. The client side is getting a fingerprint in the handshake error and a record of whether the server asked for credentials, and those are the messages this test has to hold in place.

I am writing one data-driven test, `toolSaysWhatToDo`, not a slot per message, because every case has the same shape. It creates a book, scripts a server, runs `sync …` and checks the exit code plus a few phrases in stderr and stdout. Each row carries a status that every request gets, a `How` value (Plain, Tls, Relinked, Terminal, Unprivileged), the arguments, the expected exit code and the phrases. The phrases use `{book}`, `{folder}` and `{fingerprint}` placeholders, filled in at run time.

The helper `answerAll` sends 207 with the address book for PROPFIND and the empty listing for REPORT. A 401 comes with a Basic challenge, a 200 with an HTML welcome page, and anything else with an empty body. The certificate code in `selfSignedOnlyByItsFingerprint` moves into `selfSignedCertificate`. `opensslFingerprint` then gives the fingerprint exactly as openssl prints it, which is what the user compares. For the Relinked case I first link with a pin, then generate a new certificate into the same directory and serve that. The expected fingerprint is read afterwards, so it is the new one, and the tool should exit with 4 and tell the user to add the link again with that fingerprint.

The terminal case needs care. Status 0 means the first request is held open. The server callback keeps its socket in a `QPointer`, and the `whileRunning` hook answers it only after the output contains "Waiting for". The test then proves two things: the line appears while the tool is still waiting, and the tool carries on to "Linked to" with exit 0. Every row also asserts how many times "Waiting for" appears: once on a terminal, never otherwise, so piped output stays quiet. The terminal case skips without script(1).

The unprivileged case hands the book and its folder to another user with read-only folder permissions. It skips when `unprivilegedUnavailable` gives a reason. Afterwards I restore the owner's permissions on the folder so `QTemporaryDir` can remove it. For TLS, the certificate is generated in `home` before `useTls`. The certificate cases skip without openssl, like the existing test.

The rows to pin are these:
- a self-signed certificate, both with and without a wrong pin (all zeros);
- a relinked certificate;
- 501, 405 and a plain web page, each called not CardDAV;
- a 401 without `--user`, which should ask for `--user NAME`;
- a 401 with a user and a password command, which should say the name or password was refused;
- status and sync on an unlinked book, which should show the quoted `sync add URL --file` line;
- both commands on a read-only folder, which should name the folder.